The header comment of the test file that runs tintweld-cli as a real process lists "devices" and "times" among what it covers. It probably no longer checks either, so the comment misleads readers about where those behaviours are tested. The file also carries clutter. Two includes look unneeded. A tiny helper is used in only one place. In the interrupted-run test, a nested ternary builds two nearly identical refusal logs. The file should describe its scope accurately and read more simply, with every expected output staying exactly the same.

The top comment says the tests cover "names, links and devices on a real disk" and "times". That no longer matches what this file seems to exercise, so I'll narrow the wording to names and links, owners, standard output, system calls and signals. I should still check that nothing left in the file touches devices or timestamps. I also want to drop the `<map>` and `<string>` includes. `std::string` and the `after[name]` container are still used, so before removing them I need to confirm those types arrive through another header, probably `<sstream>`, `<filesystem>` or the models support header. Otherwise the build breaks on a stricter toolchain.

`Created` is only called from `Merge`, so I'll fold its text into `Merge` and keep the same "\nDFF created: {}/name\n" string. In AnInterruptedRunAndAModelSavedMeanwhile, the expected log for a reached model has three cases. A saved model and an abandoned one both yield `Open(name) + Counted(3) + Refused(...)`, differing only in the message. Everything else yields `Merge(name)`. I'll pick the message up front: "File changed while it was merged." when `saved`, otherwise "Interrupted system call". Then one condition, `saved || abandoned`, chooses between the refusal and the merge.

The edge case is priority. The old code tested `saved` before `abandoned`. `saved` needs `signals.empty()` and `abandoned` needs `signals.size() > 1`, so they can't both hold and the order doesn't matter. The `after[name]` bookkeeping stays untouched. No new test is needed: the existing cases must keep passing with byte-identical expected strings, which shows the refactor changed nothing.